When the main window is wide at the moment the wallet-transactions window opens and is made narrower later, the child keeps its full designed minimum width. When it is maximised in the smaller area, the filter controls on the right are cut off by the window's edge. The fit currently happens only when the child is opened. Shrinking the main window afterwards should behave as if the window had been opened at that size, with every filter fully visible. Growing the main window again should restore the child's designed minimum, so the filters go back to three in a row.

Right now frmMDIMain::AddChild bounds the child's minimum size to the MDI viewport once, when the child is added. After that nothing touches it. If the main window shrinks, the maximised child cannot go below its full designed minimum, so it overflows the area and its rightmost filters are clipped. The designed value is also lost at that moment: setMinimumSize overwrites it with the bounded one. So even a later grow would not bring back the real minimum if the child had been opened small. The fitting has to be repeated whenever the area changes, and it needs the original minimum to fit from.

My plan is to record the designed minimum on the child as a dynamic property in AddChild, before bounding it. Then I install frmMDIMain as an event filter on m_mdi->viewport(). On every Resize I walk subWindowList() and reset each widget's minimum to its stored designed minimum bounded to the new viewport size. This handles shrinking and growing the same way, and it never goes above the designed value. frmMDIMain already has an eventFilter for saving positions on Close, so the resize branch sits alongside that. Widgets added some other way have no property and are skipped.

I prefer the viewport resize to the main window's resizeEvent because the viewport is the actual area. Toolbars, the status bar and scroll bars change its size independently of the outer frame. A property keeps the designed value with the widget itself, so I don't need a side map that could go stale when a child is closed.

The existing test opens at 1500, 900 and 720 and checks that nothing is cut off and that going back to 1500 gives three rows. I'll turn it into cases of opened and shown width, adding 1500→900 and 1500→720. The main window is resized to the shown width after maximising. The test records minimumWidth() from the first 1500-wide opening as the designed minimum. After widening back to 1500 it asserts that every case, including those opened at 900 and 720, returns to exactly that minimum.